The lookup table of metronome note symbols inside newTempoMark is named NOTES. That all-caps style is normally kept for macros, so the name reads like one and clashes with the naming conventions for constants. The table should follow the project's constant naming style, and tempo mark output must stay exactly the same.

In newTempoMark there is a static constexpr array of char16_t pointers called NOTES. It maps the denominator exponent to a SMuFL metronome symbol name, from metNoteWhole through metNote128thUp. The function uses it in two places. For compound time, which means an exponent of 3 or more and a numerator divisible by 3, it picks the note at exponent minus one and adds an augmentation dot. Otherwise it picks the note at the exponent itself. Both branches append " = 80". The name in all caps looks like a preprocessor macro. The constant style here is probably a k prefix, so I am renaming the table to kNotes.

This is a pure rename. The array contents, the indexing, the bounds and the generated strings all stay the same, so behaviour cannot change. Since the array is local to the function, only the two return expressions need updating, and nothing outside the function should refer to it. I do not need a new test. Any existing checks on the tempo text produced for simple and compound signatures should still pass unchanged.